The editors lose data without telling anyone. Suppose a page holds literal text, a third line, other units or extra fields. The simple editor quietly replaces all of it on Save, and that includes the device's own pages. Text fields accept more than the device can store, so the excess is cut off silently. Characters outside Latin-1 silently become "?". On small screens some editor controls fall outside the window. Saving should ask before anything is dropped or altered, and text fields should stop at their stored length. Every editor control should be visible at the default and minimum window size, and reachable by scrolling on an 800×600 screen.

Today, pressing ID_SIMPLE_SAVE writes back only what the four line choices describe. The page is rebuilt from those choices and stored, whatever it held before. A page like "Speed {13}mph\n{12}rpm\nthird" on the three-line HUD loses its label and its third line. The device's factory page "BST {1003}" turns into bare fields. The alarm and calc PID forms go through SetFieldText, which converts to Latin-1 and truncates to the field size. The result can differ from what the user typed, and nothing is reported. The text controls are plain wxTextCtrl with no limit, so the user can type well past what gets stored.

For the simple editor I want one rule: ask only when saving would lose something. A model-level check decides whether the page is exactly what the choices would write back. I test that check in the model tests, which leaves the GUI tests to pin the dialog flow. The question is a Yes/No warning with No as default. Answering No must keep the editor open, keep the user's change with Save still enabled, leave the stored page untouched and post nothing. Answering Yes must store the rebuilt page and return to the page list. A page the editor shows whole, like "{13}mph {12}rpm\n{99}", must save with no dialog. Otherwise every simple save would nag. The existing SimpleEditorLoadsChoicesAndSavesTheFields test has to expect the question now. Its page carries a leading space after line 1 left is set to None, and the radio page has lines the editor doesn't show. The device test has to answer it too, because page 2 on the device holds literal text.

For narrowing text, I considered rejecting non-Latin-1 input in the control itself. I prefer letting the user type it and warning on Save. The warning names each field by its label and shows both the typed and the stored form, so the user sees "Boost €" become "Boost ?". The tests check that No keeps the form and stores no record, and that Yes stores "Boost ?". An alarm whose text is entirely Latin-1 ("Café") must save without asking.

Length is different. There the control should refuse input beyond what the field stores, counted in stored bytes. For Latin-1 fields a character beyond Latin-1 counts as one byte, since it becomes "?". The page text is counted as UTF-8 up to PageTextMaxBytes, so "é" costs two bytes. The edge cases worth pinning are these. A paste in the middle keeps its start and the text after it, with the caret left after the part that fitted. A paste that would split a multibyte character stops before it. A key typed at the limit is consumed, and Save stays enabled for the edits that did fit. Multi-line fields are limited as well. I simulate typing with SetInsertionPoint plus WriteText, so the toolkit's own insertion path and its events run.

For layout, the frame should be sized so that the tallest editor fits, within the display's work area. The test opens each of the four editors in turn and walks its sizer. It collects every shown window, group boxes included, and asserts that each lies inside the content panel's visible client rectangle with the view start at the origin. It does this at the default size and again after shrinking the frame to 100×100, which the minimum size should override. It also checks the frame is at least OrvaneFrameWidth × OrvaneFrameHeight.

A separate test fits the frame to an 800×600 area. It expects the frame and its minimum height to stay within that area, the content panel to scroll, and every alarm-editor control to sit within the virtual size. Screenshots at both sizes help a reviewer judge the result by eye.